The allocation-failure sweep for the signal and statistics routines lacks several paths that the recent NaN and Inf handling brings in. Standard deviation of a single observation now converts its input before deciding between 0 and NaN. Convolving long operands that hold a NaN, and filtering with a numerator shorter than the denominator, probably take their own branches. None of these runs when an allocation fails. Each should be swept, so that a failed allocation anywhere on them is reported cleanly rather than crashing or leaving a half-built result.

In the single-observation branch (m == 1), stdM used to fill a zero array shaped like x. Now it first builds d = mdouble(full(x)) so it can give NaN for a non-finite sample. That conversion is a new allocation. If a hook returns after the failure, the code checks d's type and size and returns x_M. The existing stdM entries in the sweep use m and a 3 by 12 matrix along the default dimension, so they never reach this branch. I add bx, a uint8 row, with flag one and dimension one. A row measured along its first dimension has one observation, and uint8 forces the mdouble conversion to allocate.

For conv I want the case where the NaN-aware path probably differs from the plain one. That means operands long enough to leave direct summation, with a NaN inside. The input is counting({1, 520}) and the other operand is a 530-element counting row with element 3 set to NaN. I build long_nan once, outside the lambda, so its own allocations stay out of the sweep. For filter I pass two_back = {1, 0, -0.25} as the denominator against a scalar numerator, so b is shorter than a. That is likely where the coefficients get padded or normalised on a separate path.

I keep all these as entries in the existing test::sweep_allocations list rather than writing separate tests, so every allocation is failed in turn. The sweep should show that each failure is reported and that nothing crashes or leaks. The value checks for these paths belong in the statistics and convolution tests, against the nonfinite reference data.